When a client saves many files in quick succession, the directory watch wakes its caller once per inotify read, so a burst of saves turns into a long run of tiny change batches and a lot of needless work downstream. What is wanted is for changes that arrive close together to come back in a single batch, so that a busy client only wakes the watch a few times a second. Reloads and stops still need to come back immediately, and the caller's timeout must still be honoured.

Today `DirectoryWatch::Wait` loops by checking paths when `nextPathCheck_` is due, then polling the signal fd, the inotify fd and the optional command fd. After `ReadEvents` it returns at once if `changes` is non-empty. The first event of a burst therefore ends the wait, and every following save costs another full round trip through the caller. The fix is to keep a short gathering window open. When `changes` first becomes non-empty, I pull `end` in to now plus a small constant, or to the caller's own deadline if that is sooner, and keep looping until that moment.

While the window is open I take inotify out of the poll set by giving it fd -1, so events pile up in the kernel queue instead of waking me over and over, and I do one final `ReadEvents` when the window closes. I prefer this to reading on every wakeup with a fixed sleep because signals and commands still need servicing. The poll stays bounded by `nextPathCheck_`, `end` and `commands_->PollMs()`, so path checks and command polling carry on as before. `end` stops being const, and the `now >= end` test moves to the top of the loop so both the timeout and the window end go through one exit. A `changes.reload` still returns straight away, because waiting after a reload makes no sense. The path that sets `stopped` still returns directly.

There are edge cases. With no timeout (end < 0) the window alone decides when to return. With a timeout shorter than the window the caller's deadline wins. A path check that finds something also opens the window. Tests should pin down these behaviours. Several files written within a few milliseconds should come back in one `Wait`. A single change should return within about the gather time, not the full timeout. A reload should return without delay. A short caller timeout with no events should still return empty on time.